The loopback test server behind the fake Baidu push API answers exactly one request per connection and then closes it. Because of that, the tests cannot exercise a client that reuses kept-alive connections. They also cannot check how many connections the client opens in total or holds open at once, for example under a connection limit. The server should be able to keep a connection open for further requests when a reply asks for it. Each recorded request should say which connection it arrived on, and the server should report connection counts so tests can assert reuse and concurrency limits.

Today Serve reads a single request: it finds the header end, works out the wanted length from Content-Length, and reads the body. Then it calls the responder once, records the request, and sends the Reply. Reply::Http always writes "Connection: close", so every exchange costs a fresh connection, and nothing records which connection a request came on. A test that wants to show that `--connections 1` reused one socket has nothing to compare.

I'll make the request-reading loop repeat inside Serve, keeping leftover bytes in `raw`. A new `keepAlive` flag on Reply says to read again after sending. Rather than making responders hand-build headers, I'll give Reply a KeptAlive() method that strips "Connection: close" only from the header part and sets the flag. RecordedRequest gets a `connection` number, counted from 0 in accept order. The server tracks accepted connections, currently open ones, and the maximum open at once, all under `mutex_`. The counts go up in AcceptLoop.

The subtle case is closing. A client limited to N connections may open a replacement the moment it sees the last reply. If the open count only dropped after the close, the test could see N+1. So the count drops as soon as the server decides to close, before the last reply goes out, and a flag guards against dropping it twice. A stalled or reset reply also ends the connection. FakeBaiduApi then wraps Answer in a Deliver step that applies KeepAlive, with an optional closeEvery, and a reply delay. Tests should pin two things: two requests recorded with the same connection number under one connection, and MaxOpenConnections never above the client's limit.